The main browser window class carries far too much: besides its own work it holds the VessaGroup machinery (the lazily built group menu, save-as, add-to-group, organize) and the popup filter (the parsed popup list and adding a page to it) as its own members. That makes the window hard to read and change, and tests reach straight into it. I want group handling and popup filtering to be owned by their own parts of the window, reachable from it, with exactly the same behaviour for users and the existing tests still passing.

Today the group tests call everything on the window itself: `w->GroupMenu()` to check or reset the dirty state, `w->actSaveAsVessaGroupExecute()`, `w->pmAddToVessaGroupClick()`, `w->AddTabToGroup(news)`, `w->pmTandemGroupsOrganize2Click()`, and for popups `w->PopupList()` and `w->AddToPopupVessa(tab)`. All of that lives as members of `TfrmMain`, which is why the window has grown into a class that owns menus, dialogs, INI writing and URL filtering at once. The same split is going on elsewhere in the window: commands, the tab menu, the address bar, the page control, the menu bar and the band layout are each moving behind their own accessor, and groups and popups are the next two.

I plan to give the window one object for VessaGroups and one for the popup filter, each reached through an accessor, and move the handlers and their state into them. The other option the code suggests is to keep thin forwarding methods on `TfrmMain` so callers do not change. I do not want that: it leaves the window's public surface as large as before and hides which part really owns the behaviour. Callers, tests included, should name the owner, so each group call becomes a call through the groups part and `GroupMenu()` is asked of that part, not the window.

Some things must not move. The menu test finds the group menu with `findChild<QMenu *>("mnuVessaGroups")` on the window and drives it by emitting `aboutToShow`, so the menu has to stay a descendant of the window with that object name, and its lazy rebuild has to stay wired to `aboutToShow`. Both parts also need the window's tabs and active tab: save-as reads the sticky names and URLs of every tab, add-to-group writes the active tab after `ActivateTab`, and `AddToPopupVessa` closes a popup tab or sends the only tab to about:blank. So both parts keep a reference back to the window rather than copies of its state. The dialog hooks in `GroupDialogs()` and the options in `TKWOptions()` stay as they are, so the tests' stubs keep working.

The edge cases the tests already cover must still hold after the move: a cancelled save writes no file and still lets the hidden dialog go away; answering No to overwrite leaves the keys as they were; adding the same sticky name twice gives "News" and "News (2)"; a cancelled add-to-group writes nothing but still marks the menu dirty; organize marks the menu dirty and renumbers blank keys; the popup list drops the empty `url2=` entry when it reads; and adding to the popup filter cuts the query string off the stored URL.

Other callers need the same update. The engine test that saves a group and reopens it after a restart calls `actSaveAsVessaGroupExecute` on the window and has to go through the groups part too. Anything in the window that wires menu actions, context menus or tab handlers to these slots, and probably the key filter or command table entries for them, still needs a look so that the connections point at the new owner. The test file probably also needs the new headers included.

For tests I keep the assertions as they are and only change how they reach the code. That way they pin down that the move changes nothing a user sees: the menu texts and order after a rebuild, the dirty flag after each action, the exact INI pairs written, the popup list size and the trimmed popup entries. If any of these shift, the split has changed behaviour and not just structure.